When I mark cells with the Select tool in the tile window, the overview window gives no sign of which cells are marked. It should outline the same selection over its map picture, so the marked block can be found at a glance on the whole map.

Today the overview window draws only the map picture and the view's rectangle. The selection lives in Zeziviv as selected_ and reaches the tile grid only through updateMarks, which builds the marks and hands them to tiles_->setMarks. Nothing tells the overview about the selection. I'll give the overview its own CellRect with a setter and getter, and paint it in the tile window's style: a black outline with white dashes over it. The setter repaints only the old and new outlines, grown by a pixel, and returns early when the rectangle is unchanged.

I'm pushing the selection from updateMarks, guarded by a null check on overview_, and not from each place that changes selected_. That keeps one path for every kind of selection change. The outline's cell-to-pixel mapping has to use the same cell scale the overview already draws with. An empty rectangle means no selection, so nothing is drawn. The existing drag-selection test should also check that after selecting {1,1,3,2} the overview reports exactly that rectangle.